When a computer set to UTC reads a logger whose clock is right on local time one to three hours east, a right run that the logger began after a power cut ends hours past the computer's read-out. Today that run is taken for a clock set ahead, and its records are kept as if the clock had been set back, so files come out of order and kept records differ. The card should read exactly as it would on the logger's own zone. A file whose clock really was hours ahead must still be recognised as ahead.

The ordering treats stamps that lie well past the read-out as the work of a clock ahead. That assumption breaks when the computer and the logger sit in different zones. On UTC, a right run after a pause ends "that many hours" past rdTime and is called ahead. The fix I have in mind is to read the card on the logger's zone. I would use the fewest whole hours, fewer than the bound's, that bring the newest stamps within 20 minutes of the read-out, and only where some such hours exist. I prefer this to widening the tolerance for clocks ahead, because a wider tolerance would also swallow real clocks ahead. It may also touch how later rules treat a file's place and chain, and the header comment listing the rules needs the read-out entry.

For the ordering test, I loop over 1 to 3 hours east and pauses of 30, 45 and 60 minutes. The first file runs 00:00 to 10:40, then 21 records follow the pause, read 5 minutes after the last local stamp minus the hours. I expect the order {0, 1}. I also keep a case where no zone's hours fit: a file 6 hours ahead, stamped 06:00 to 08:30, and a right one from 02:40 to 03:30, read at 04:30. That must still order as {1, 0}. The read-out test in the other file should compare stored and kept records on Berlin and Athens against UTC.